Importing a workbook the user picks, whether master data or a lookup list, should only ever read a regular file and only up to the workbook size limit. A folder, FIFO or device must be refused cleanly, and a file that grows must not be read past its size when opened. This keeps the import from stalling or taking in unbounded data.

Today the MasterDataImport constructor hands the bare path to readFirstSheet, and the reader opens the file itself. The .xls path opened it with QFile, compared file.size() with its own 64 MB cap and then read that many bytes. For something that is not a regular file, that size is probably meaningless, so the check does not bound the read. LookupListExchange::importList reads the same way. The project already has PickedFile, which opens only a regular file, reads no further than its size at opening and refuses anything above a given limit. So I add one helper, readChosenWorkbook, declared in the header. It reads the bytes through PickedFile(fileName).readAll(kMaxWorkbookFileSize) and passes them to readFirstSheet(fileName, content). Both imports call it, rather than each repeating the open-and-limit logic.

Failures to open or read now come as FileError instead of WorkbookError, so the constructor's comment must say both. Callers that catch only WorkbookError still need a look. The PickedFile test already fixes the size-at-opening and too-large behaviour. The import tests should check that a folder or FIFO chosen as a workbook raises FileError rather than blocking.